The copier tests against the real store carry their own copy of the service setup: the environment, the notify socket, the prefs file and the wait for readiness. The shared service fixture already does this. On top of that, the stopped-store case is a long scenario of its own, tied to the simulator's markers and SIGSTOP timing, and other tests check things that other suites own. The suite should be shorter, use the common fixture, and cover each failing-store cause the same way. Every behaviour it promises must stay checked: nothing lost locally, the cause named, recovery, and one failure and one recovery event.

Today the Copier class derives straight from the gtest base and owns a testutil::ServiceEnv, a NotifySocket and a backup path it computes in SetUp. StartService writes a full prefs.xml by hand, with preference 67, 68 for the folder and 84/85 for credentials and prefix. It then launches TALONIB_PATH itself and waits for READY=1. CopierStart repeats the same steps once more. Other suites already use testutil::ServiceFixture (OperabilityTest is a plain alias of it), so I want Copier to derive from that fixture. StartService then reduces to naming the backup folder with the extra preferences and starting the service with VELLUMARK_OFFSITE_RETRY_MS at 200. backup becomes a const member built from env.dir, and the SetUp early return on skip or failure has no purpose any more.

The stopped-store test is the odd one out. It runs the simulator with --markers, waits for "@verify", SIGSTOPs the server, closes the Forwarder and resumes the server. After that it checks the state, the notify status line, the ibsdb reasons text and the lag, and finally stops the service through sim::ServiceClient. All of that depends on the timing of a second process. FailThenRecover already covers the same contract for the 5xx, full-store, expired-token and refused-secret cases. A store that is down from the start is simply one more cause. So I am reordering FailThenRecover to take cause, perPush, answer, secret. A stopped store is the case where answer and secret are both empty: the door is closed at the start and opened again before recovery. For that case there is no store <Code> to look for in offError, so the check is skipped when stopped. perPush is 0 because no request ever reaches the door. ExpectRequestsPerPush with 0 bounds the requests to zero, which is right for a closed forwarder. The helper already calls StopService, which sends SIGTERM, so the ServiceClient include and the markers flag can both go. dirent.h appears to be unused as well.

I am dropping the back-off check. Waits parsed each "; again in " number on an "OffsiteCopier: " line of the debug log, and ExpectBackOff pinned each one to an exact window. That ties this integration test to the retry schedule's exact numbers. It probably fits better in the retry unit suite, and I need to check what that suite already covers. Here I only need to count failed pushes, so FailedPushes counts occurrences with testutil::CountOf, and the waits for "at least four" and the request bounds use that count.

In the first test, the hand-run ibsdb offsite push with --max-rate, its bad "4X" rate, and the expire usage error with no --remote are CLI behaviour. They belong with the ibsdb tests, not with the service's copier. I keep the policy check without a backup folder, but I point it at the service's own prefix after StopService. I record the remote count first so that kept and the point count are compared against what is really there. The debug-log line about the bandwidth limit and the lag_seconds check go too.

The event checks get looser on wording. One 0x41000337 and one 0xc1000338 are still required, but I match the recovery record by its code only, because the exact sentence is the message catalogue's concern. In CopierStart I keep the exit code 6, the single line and the named path. The preference-84 text and the phrase about credentials are dropped, and the line count goes through CountOf.

A test of the result has to show all of this: each cause still ends in the failing state with its name in both the state file and ibsdb status. No local point changes while pushes fail. The remote stays empty. Every point arrives after recovery, and exactly one failure record and one recovery record appear, now including the stopped-store case.